The folder walk quietly drops folders it could in fact read. A folder whose name holds "?", a control character such as a tab, or bytes that are not UTF-8 is left out along with everything below it. Deep folders stop much earlier than the system requires: a path past a fixed length of a few hundred characters is returned but not entered. Folder names should follow the same rule as file names, so every name is entered. Folders should be entered as deep as the system allows. The first folder beyond that limit should be reported with its cause instead of being skipped without notice.

Today the walk filters on two grounds, and the tests pin both. NamesTheProgramCannotHandleAreLeftOutWithEverythingBelow expects only "R/" and "R/ok/" from a tree that also holds "tab\there" (with a child "deep"), "bad\xff", "what?" and "c1\xc2\x85". FolderPathsOfTheLengthLimitAreReturnedButNotEntered builds two 200-character names and asserts that the root plus one name stays under 260 and plus two stays under 520. It then expects three folders, the last being the doubly long one, returned but not entered, so "below" never appears. WalkWithFilesGivesTheSameFoldersAndEachFoldersFiles also counts on that cut: the long-on-long folder comes back with no file names.

Neither rule matches what files are allowed. A file named "what?" or one with a non-UTF-8 byte is handled, yet a folder with the same name hides its whole subtree. The 260 and 520 figures look like limits borrowed from elsewhere, not the real one here. The real bound is PATH_MAX on the absolute path, and the walk can go right up to it. So I am removing the name filter and the fixed cap from the walk. When a folder's path would pass PATH_MAX, the walk should hand that path to the caller's notRead callback in WalkControl, with the system's text for ENAMETOOLONG as the cause. I prefer that to quietly returning a folder without listing it, because a caller can tell the user exactly which folder was missed and why.

The name test becomes EveryFolderNameIsEntered. It expects all seven folders, including "R/tab\there/deep/" after the top level, in the order the walk already uses: siblings sorted, then deeper ones.

The depth test is the hard one. Nothing can create the deepest folder through a single path longer than PATH_MAX, so I build a chain of descriptors. I open the root with O_PATH | O_DIRECTORY, then for each level mkdirat a 250-character name relative to the last descriptor and openat it. UniqueFd keeps the chain closed afterwards. The loop runs until the root's length plus one name-and-separator per level is over PATH_MAX. That makes the deepest folder, with its separator, just past the limit, while the one above it is not.

The walk then runs with files and with a control that collects notRead calls. It should return exactly one folder fewer than the chain holds: the root and every folder but the deepest. The last returned path must be longer than 2 * 260, which proves the old cap is gone. There must be exactly one notRead call, for the last walked path plus the name and a slash, with strerror(ENAMETOOLONG) as its cause. Cleanup has to happen before the assertions. If it ran afterwards, a failure would leave a tree that the temporary-folder cleanup probably cannot remove by path. I use rm -rf through test::RunProgram, since rm descends without building full paths.

The files test loses its long folders and its "unlisted" file. Only the missing folder now comes back without names. The Walk helper probably needs an overload that takes the files flag and a WalkControl. It is worth checking that the folder reading, which is now opened through the link rule, still reports errno-based causes in the same text as strerror.